The serial port tests hold two separate functions that exercise the same situation: output bigger than the system's buffer. One checks that a large text arrives whole. The other checks that a short text sent while part of an earlier one is still held arrives after it. Each sets up its own pty, opens the port and builds its own long text, so the setup is duplicated and the two can drift apart. I want both cases to run as rows of a single data-driven test on one shared setup. The coverage and the ordering guarantee should stay exactly as they are.

At the moment outputLargerThanTheSystemBufferArrivesWhole opens a MappedPty and a QtSerialPort, builds a long text and calls output(). It then reads text.size() bytes with kWaitMs and compares them to text.toLatin1(). textSentWhileAnEarlierOneIsHeldComesAfterIt does almost the same thing. It opens the port at "115200,N,8,1" with NoHandshaking and builds its own 200000-character "first" string. Then it pulls at least 8192 bytes with readWithoutEventLoop, so room opens in the system buffer while the port still holds the rest, and sends "TAIL". Finally it reads the remainder and checks that head plus rest equals first followed by "TAIL". The two functions differ only in that middle step.

That makes this a natural case for QTest data rows. I'll add outputLargerThanTheSystemBufferArrivesWhole_data with a bool column, secondText. The "one text" row is false and the row for a second text sent while the first is held is true. The comment about the ordering guarantee moves into the data function beside that row. The slot declarations change to match: the _data slot is added and the old separate slot goes away.

An alternative would be to pull the setup into a helper and keep two test functions. But the assertions are nearly identical, and a data-driven test keeps a single reading path, so I prefer rows. One consequence is that the second case now uses whatever text and open settings the first test already uses, instead of its own 200000-character string. I believe the existing text is already sized to overflow the system buffer, since its comment says the buffer fills up. Still, the head check has to stay strict, so that a text too small for the scenario fails loudly instead of passing trivially.

The test body keeps an expected QByteArray starting at text.toLatin1() and a received buffer. When secondText is set, it reads up to 8192 bytes without the event loop into received. It verifies that received.size() is at least 8192 and below expected.size(), and reports the size on failure. It then sends "TAIL" and appends "TAIL" to expected. In both rows it appends a normal read of expected.size() minus received.size(), compares the sizes, and then compares the bytes. The case where the head read already drains everything is caught by the "less than expected" bound. If the port delivered "TAIL" out of order, the byte comparison catches it.

What the test has to pin down stays the same. In the single-text row every byte arrives intact. In the second row the head comes from the first text, the system must not pick up the rest until the event loop runs, and the final stream is exactly the first text followed by "TAIL", with nothing reordered, lost or duplicated. Row names appear in failure output, so each row should name its scenario clearly.